Some of the engine and delivery sources, and their tests, are out of line with the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, long calls and string concatenations wrap in an ad hoc way, and access specifiers in test classes have the wrong indentation. This makes the code read unevenly and muddies review diffs whenever someone reformats a file they touch. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later changes show only real edits.

In BackupInputFile, the backup input logic puts short guarded statements on one line: `if (s.CreateBackup) (void)EnsureDir(backupFolder);`, `if (!enabled) return;` inside the runCommand lambda, and `if (s.BackupNoOutputOnFailure) file.NoOutput = true;` in the brFailed case. The GetSubDirFromOption call is wrapped with none of its arguments on the line that opens the call. The other delivery sources follow the same pattern, in OlderThan, ChooseDestinations, DestinationKind and the load-balancing loop, and the test fixture has `protected:` at column zero. None of this is a bug. It is drift away from what the formatter produces, probably because these files were written or edited before the current style settings.

I'm going to regenerate the layout with the formatter instead of fixing spots by hand. Hand edits would miss cases and leave more drift behind. Running the tool across the engine, delivery and test files together keeps them consistent in one pass. I'm deliberately not rewording anything or restructuring logic along the way, such as merging the two Trace calls about FileAge or changing the runCommand lambda. Mixing semantic edits into a whitespace-only change would make it hard to review.

The risk is small but real. A brace-less `if` split across lines must still guard exactly one statement. The comment before runCommand(s.InputExecuteAfterBkpError) must stay attached to that statement and not move under the `if`. I'll check that every rewrapped body remains a single statement and that string literals such as " Step 6: Check Backup Sub Directory" and the "[Win32] ... FileAge" messages come through unchanged. No new test is needed. The existing suite, including the TDeliveryTest cases whose bodies are only reflowed, should pass unchanged, which is what shows the change is layout-only.